The MA-block code finds a block's inverse roots in two places. Reflecting non-invertible roots and generating twin parameter vectors each negate the coefficients, call the root finder and check the root count themselves. Reflection also rebuilds the MA polynomial from its roots with its own expansion loop, even though a helper for that conversion already exists. These copies can drift apart, so one path could treat a block differently from the other. I want one shared definition of how a block's inverse roots are found and turned back into coefficients. Reflection and twin results must stay exactly the same.

Right now `reflect_block` copies the block into a `Vec`, negates it and calls `polynomial_roots`. It gives up with a factor of 1.0 when the block is empty or the root count does not match the block size. Then it walks the roots, reflecting any with modulus above 1 and multiplying `std::norm(lambda)` into the factor. It also builds a complex polynomial inline with its own expansion loop and finally writes `poly[k + 1].real()` back into theta. `add_block_twins` repeats the first half almost word for word: it checks `from == to`, copies the slice, negates it, finds the roots, checks the count and converts the `RootList` pairs into `std::complex<double>`. Below `reflect_block` sits `from_inverse_roots`, which already expands Π (1 − λ·L) into coefficients, so the inline loop is a second copy of that as well.

The trouble is duplication, not a wrong answer today. There are three conventions that must match between the two callers: the sign of the coefficients handed to the root finder, the bail-out on an empty block or a short root list, and how roots turn back into θ. If any of them is edited in only one place, reflection and twin generation would silently disagree about the same block. So I want one helper, `inverse_roots`, taking a read-only span and returning `std::optional` of the complex roots, with `std::nullopt` for an empty block or a failed root count. Both callers will use it. `reflect_block` then only has to reflect roots in place, accumulate the factor and call `from_inverse_roots`. I could have had `reflect_block` compute the twins itself, or merged the two functions, but they answer different questions. A shared root-finding step is the natural seam.

`reflect_block` has to move below `from_inverse_roots`, since it now calls it. `add_block_twins` can pass `params.subspan(from, to - from)` straight in, with no copy. The old explicit `from == to` check is covered because the helper returns nothing for an empty span. It does call `polynomial_roots` on an empty input first, but the old `reflect_block` already did that, so it is not a new case. The early `factor == 1.0` return still leaves theta untouched when nothing is reflected.

One thing I still need to check is that `from_inverse_roots` returns exactly one coefficient per root, leaving out the leading 1. The write-back now copies the whole returned vector over theta, where the old code wrote exactly `theta.size()` entries. If the sizes differ, the copy would overrun the block. The real-part handling should also agree, since the old loop took `.real()` explicitly. I will check what `from_inverse_roots` does for conjugate pairs.

Tests should pin this behaviour down. A block with an inverse root outside the unit circle, real or in a complex pair, should come back with the reflected coefficients and a factor equal to the product of squared moduli. An invertible block should return 1 and leave theta bit-for-bit unchanged. An empty block should return 1 and produce no twins. The twins of a known multi-root block should match the count and values expected from reflecting each real root or conjugate pair once.